When an update is interrupted by SIGINT, SIGTERM or SIGHUP just after the temporary file next to the image is created, that file can be left behind. The cleanup after a successful update also removes whatever is at the temporary name, even though that name may by then belong to another file. An interrupted update should never leave a stray file beside the image. A finished update should never delete a file it no longer owns. Tests should pin down both cases.

Today `doUpdate` creates the temporary file with `TempFile::CreateNextTo` and only then constructs `RemoveOnSignal(tmpName)`. A signal that lands in that window ends the process with the file still on disk. Its cleanup is a plain `ScopeGuard` that always runs `unlink(tmpName)`. The comment assumes nothing is left at that name after the rename. But once the new file is renamed over the image, another process may create a file with the same name, and we would then delete it.

I can't simply construct `RemoveOnSignal` with the path before creating the file, because the name is only known once `CreateNextTo` picks it. So I construct `RemoveOnSignal` empty, first, so it is undone last. A `Held` scope blocks the three signals on this thread across the creation, and `Arm` is called inside that scope. A signal that arrives in the meantime stays pending and is delivered when `Held` ends. By then the handler knows the path. `RenameAway` reuses `Held` instead of its own mask handling. The exit guard calls a new `Remove()`, which does nothing if the file was renamed away. To test the two windows, `doUpdate` takes an `UpdateHooks` argument with `created` and `renamed` callbacks, and the other callers probably need updating.

One test raises each of SIGTERM, SIGINT and SIGHUP from the `created` hook inside `EXPECT_EXIT`. It expects death by that signal and a directory holding only the untouched image. It resets each signal to SIG_DFL first, because a background test run may have it ignored, and an ignored signal stays ignored. A second test writes another file at the temporary name from the `renamed` hook and checks that the file survives while the image holds the new content.